After the points series list is freed, the Points Series screen still offers a row for each series that was read. Opening the screen again and moving down lands on entries whose series data no longer exists. Once the list is freed, the screen should offer nothing but Cancel, so stale rows cannot point into released data.

The screen at MENU_POINTS_SERIES builds its rows from series_list. When two series are read, pressing down from the start moves menu_selection to 2, which is the first series' row. The rows probably keep their own count, or pointers into the list, that free_series_list never resets. If so, re-entering the screen after a free still walks over the old rows. I still need to look at where the rows are filled and where the screen's key handler takes its bounds. The fix should tie the rows to the live list: either free_series_list empties the screen's rows, or the screen rebuilds them from series_list.count on entry. Whichever I choose, the case of a freed list should leave the screen with Cancel only.

The test should read two good series files and check that down reaches index 2. It then frees the list, enters the screen again and checks that down gives 0. Setting the menu state again matters, because that is when a stale row set would show up. Afterwards the test returns the menu to MENU_MAIN and calls free_race_world, so no screen or track state leaks into the tests that follow.